The option menu offers no way to set up the player's other USI engines, so there is nowhere in the program to manage them. Add an option-menu entry for USI engine settings that opens the front end's dialog. Front ends without such a dialog should simply do nothing.

The command table in this file lists every menu entry. Each entry has an id, a parent menu, a translatable label, a handler and flags, and the "OPTION" menu currently ends with the BGM and coordinates checkboxes. Nothing reaches an engine list. Handlers are free functions on Form, and they call into the front end through f.win. So the cleanest route is a new Window virtual, usi_engine_settings(), that defaults to an empty body. The menu entry stays generic, and only the Qt MainWindow overrides it to run the dialog modally. I'd rather not give Form its own engine-list logic, because the list belongs with the window's settings store. Exposing window_settings_store() lets the dialog share that QSettings.

The entry is a plain kItem, not kCheck, since it only opens a dialog. The MainWindow override returns early when signalled_ is set, which probably avoids opening a modal dialog during shutdown. The label needs a "menu" translation, and the two new "core" error messages about a USI engine failing to start or answering badly need translations too. A test should check that the command appears under OPTION and that triggering it calls the window's usi_engine_settings() once. It should also check that the default implementation is harmless.